Day look-ups through the document read ahead can find the wrong day. This happens when another program replaces data.xml after the read-ahead, while that document is still in use. Look-ups should always find the days of the file actually being read, never those of one read earlier.

Right now readAhead loads the document, always builds the day index with indexDays, and then stores both. It does this even when a.settled is false, which means mayChangeUnseen said the file could still change without us noticing. A document read in that state is probably not one that gets kept. Still, its index rides along with it. If another file takes its place while the old document is still shared, lookups can go through days that belong to the wrong document. I'd rather not build the index at all in that case than try to check it later. So indexDays runs only when a.settled is true, and the unsettled document still gets stored as before.

I'll also update the comment on Kept::days to say the index is dropped when the document is taken for change or when another one is kept. Whether the keeping code really drops it still needs a look. The test should swap in another program's file while the read-ahead document is in use and check that its own days are found. It should also cover the tricky keys: days nested below the root, an empty key, and escaped UTF-8 keys.